When a relist check fails and is waiting to retry, the engine's wake delay probably ignores the retry time. It then sleeps until the next poll, so the retry runs late. The wake delay should also honour a pending relist retry, so that the retry runs when it is due.

`drive_engine_wake_delay` picks how long the engine sleeps, kept within fixed bounds. The existing test shows the deadlines it honours now. Before `loop.relisting` is set it returns 1000. With `loop.relisting` set, held events add no deadline and it returns 1234. A paused turn with no deadline gets 60'000. The trouble is `loop.check` carrying a `retry_at_ms` while `next_poll_ms` is much later. If the function never looks at that retry time, the engine waits for the poll, and a failed relist stalls far longer than meant. I plan to treat an engaged check's `retry_at_ms` as one more candidate deadline. The earliest deadline wins, and the same clamping applies to it.

There are edge cases. A retry time that has already passed should fall to the lower bound, not go negative. I still need to check what a freshly emplaced check holds in `retry_at_ms` when no retry is set, so that zero does not read as "due now". Whether a paused turn should honour the retry is left open, and the test resets the check before pausing. The test pins the key case: a poll 60'000 away and a retry 15'000 away give a delay of exactly 15'000.